The installer reads a stored payload in two passes: one checks it and one streams its records. Both understand only the plain lz compression. A payload compressed with the entropy-coded lze method, which the build tools and benchmarks can already produce, is rejected as undecodable. Both passes should accept either method. The method should be recognised from the stream itself, however the payload happens to be split into read chunks. The check should report which method it found. Sound and damaged payloads must give the same codes and records as decoding the whole payload in memory.

Today CheckPayload starts an LzBlockScanner and feeds it every chunk when the manifest has CompressedPayload. It then takes decodedLength from the scanner's Produced(). StreamPayload starts an LzStreamDecoder straight into the RecordStream. Neither looks at what the compressed bytes are, so an lze stream goes to the plain decoder. That decoder refuses any magic but its own, and the payload fails with CorruptPayloadDecode. The need is a decoder that picks the method per payload and that both passes share.

I'll tell the two methods apart by the stream's first four bytes. If they read as LzeMagic (little-endian), the stream is lze. Otherwise it goes to the plain path, and that decoder already rejects a foreign magic, so garbage is still caught there. I could add a manifest flag for the method instead, but the magic is already in the stream and the tests' whole-payload path also chooses by IsLzeBlock. Choosing the same way keeps the two sides comparable.

The awkward part is that chunks can be as small as one byte, so the magic may arrive in pieces. I'll wrap both methods in a small PayloadDecoder that holds the first four bytes until it has them. It then chooses, and replays those bytes into the chosen decoder before passing on the rest of the chunk. A stream shorter than four bytes never gets a choice during Feed. So Finish chooses at that point, and the plain decoder reports the stream as cut, which keeps the error code the same as before. The lze decoder's tables take about a megabyte, so I'll allocate it only once the magic says lze and free it in the destructor. That also means the class must not be copyable.

The first pass has no output. For the plain method the existing scanner only walks the block, which is cheaper than decoding. The lze decoder needs somewhere to write, so it gets an output that accepts and drops everything. Finish and Produced dispatch to whichever decoder is live. Damaged() does the same. On the scanner path it returns true, because with no output a failure can only mean damage. Method() reports PayloadStored until a choice is made, then PayloadLz or PayloadLze. CheckPayload sets check.method to PayloadStored first and overwrites it with the decoder's method only after a compressed payload decodes soundly.

Elsewhere, PayloadCheck needs a method field and the method constants need a home, probably next to the manifest flags. StreamPayload now always builds the decoder with the records as its output. The rest of its loop probably needs a look so that it feeds and finishes through the new type's Feed, Finish and Damaged in the same places the old decoder was used. It should still not feed the decoder when the payload isn't compressed.

The chunked-versus-whole test should run every case under stored, lz and lze, at chunk sizes from 1 up. The size-1 case pins down a magic split across chunks, and codes and records must match the whole-payload decode with LzeDecodeRange or DecodeBlock. The fuzzer should gain a bit to encode with lze, so damaged lze streams and payloads shorter than the magic get exercised too.